The editor's C++ sources are formatted inconsistently: braced initializers, constructor initializer lists, wrapped lambdas and long argument lists each follow several styles. I want one uniform layout across the editor code and its tests, so future changes produce clean, reviewable diffs. Separately, the panel-flags implementation file should contain only the flags class's own members. The free `postShowEvent` helper should live elsewhere, with no change in behaviour.

Today the flags implementation file begins with the free function `postShowEvent`. It switches over every `EditorPanel` and posts the matching show event on `RxBus::shared()`, for example `ShowFlipSheetEvent` for `Flip` and `showBackgroundColorSheet` for `BackgroundColor`. `openFromEditBar` relies on it: it posts `closeAllSheetEvent`, records `m_editBarRequest`, then calls `postShowEvent(panel)`. The helper is not a member of `EditorPanelFlags`, and a header already declares it under the comment "Posts the panel's show event on the bus". So I am taking the definition out of this file. I still need to confirm where it ends up. It has to be defined exactly once and stay reachable from `openFromEditBar` through that declaration, or the build will fail at link time. The panel-to-event mapping must carry over unchanged. The `EachShowEventDrivesItsOwnPanel` test pins that mapping for all eight panels.

The remaining edits only apply the house style. That means a space before empty or filled braced initializers, leading-comma constructor initializer lists, and rewrapped lambdas and arguments. I am applying it to the view model, the panel host, the enum header's `allEditorPanels` array and the tests. None of this should change behaviour. The existing tests, including the one where a panel's own show event closes it again, should pass as they are.